Every store file is written through the text path, which converts it to code page 936. Any character outside that code page becomes '?', so some store files lose content. Such a file needs to be written byte for byte as UTF-8 with its mark, and replaced and cleaned up the same way as the other store files.

At present writeOneFile always calls writeTextFlushed for the pending file, then replaceFile onto the saved name. If either step fails it deletes the pending file and sets staleNewFiles when that deletion fails. writeTextFlushed converts to code page 936, and the simulator now models that too, writing '?' for any character outside it. That makes the loss visible. The Files interface only appends raw bytes, making the file when it is missing; it cannot overwrite a file with them. So I am adding a flushed create-and-overwrite that takes the bytes as they are, with Win32 and sim implementations. StoreFile gets a flag that picks between the two writes. The replace-and-cleanup logic stays shared, so only the write call differs.

A test should check three things. A flagged file lands on the sim disk exactly as its bytes, mark included. An unflagged file still comes out in code page 936. A failed write of either kind still removes the pending file or sets staleNewFiles. The readers of a flagged file probably also need a look, so that they take it as UTF-8 rather than decoding it as code page 936.